Opening a face-picture (.fac) file in the player today only shows a message saying the face-picture window does not exist yet, and the open fails. A face file should open in its own modal face window, as users expect, instead of being refused.

Right now OpenPath records the folder, sees the "fac" ending, shows a kProgramTitle message explaining that face pictures need a window this version lacks, and returns false. The document test counts that message and expects the open to fail. The fix is to hand the path to the UI through a new abstract call on the UI interface. The real application can then run a modal face dialog, which may jump into a recording at a time. OpenPath stays free of widget code and stays testable against the fake UI. Keeping this in the UI layer fits the other modal hooks there, such as runMotionSetup and chooseColour.

Edge cases: an unreadable face file is the window's own business. It probably shows empty, so OpenPath just reports true either way. The fake UI needs to record face-window paths. The test should check that OpenPath returns true, that the fake UI records the path exactly once, and that no extra message appears, leaving the message count at one.